The main window's "Updates:" line always reads "Checking..." from startup, even when no check runs or no update server is set. A failed check cannot be told apart from "no update". The line should state the truth: whether a check ran, and whether it found an offer, found nothing new, or could not reach the server. A user who asked for the check should be told why it failed. Downloads should also know which key releases must be signed with.

Right now the updater's setup supplies only a server callback, read again at each start. The header has no way to ask whether a server is set at all, and no way to learn what a finished check found. So the dialog can only react to NewVersion/NoNewVersion events, and the failure reason never reaches it. I'll add HasServer (the server callback returning non-empty) and a LastCheck that returns the check worker's result as an optional. It stays empty before the result is posted and while a newer check runs. This way the dialog never reads a stale outcome. I'll also add a key callback next to server, and StartDownload will pass its status on.

The Updates interface, ProgramUpdates and the test fake all need the matching methods. In the dialog, the initial text becomes "Not checked", and checks go through a helper that skips the check when no server is set. Tests should pin down "Checking..." until the answer arrives, "Up to date", the unreachable-server line, and the message with the reason shown only when the user asked.